Standard dialog buttons in the application (Yes, No, Cancel in message boxes) still show their English labels even though the rest of the interface is in Portuguese. They should read "Sim", "Não" and "Cancelar", so users see one consistent language. A test should guard against this regressing.

The application's own strings are in Portuguese, but the labels of QMessageBox standard buttons come from Qt's own translation catalogue. Nothing probably loads that catalogue today, so Qt falls back to English. The fix is to load Qt's Portuguese translations into the application at startup. I want that loading in one function, carregaTraducoes, that takes the AplicacaoOrvela instance. Both the real main and the test main can then call it instead of each duplicating translator setup. I still need to check how the real entry point builds the application and make sure it calls this before any window is created. I also need to check where the .qm files are looked up, because if the path is wrong the load fails silently and we stay in English.

The test builds a plain QMessageBox with Yes, No and Cancel and compares each button's text against the Portuguese word. It strips '&' first so that any mnemonic markers in the translation do not matter. The test's main must call carregaTraducoes right after constructing the application, or the check would only reflect the test setup and not the real app.